The demo school filler still writes the 开设课程 table and the term-start row through raw recordsets and hand-emptied tables, outside the typed table helpers the rest of the code now uses. The store layer needs a way to overwrite the whole 开设课程 table from per-grade lists, and a way to overwrite the term start so it leaves exactly one row even when stray rows exist. Both need tests.

The settings helpers already have setTermStart, but fillSchool empties 开学第一天 itself. I want a replaceTermStart that empties the table and inserts a single date inside one transaction. The test should plant an extra row (an old '2020-01-01' date) before calling it, then check that termStart returns the new date and that the table holds exactly one row. For 开设课程, courses::add only appends one course and fills the grade columns through putFirstFree. The demo, though, builds the whole table at once: the course column, plus each grade's list packed from the top of its own column.

So courses::replaceAll takes the entered list and an array of kGrades lists. It writes max(entered size, longest grade list) rows and leaves a cell null where a list runs out. It builds one INSERT from kGradeColumns, so that constant has to be visible in the courses code instead of living privately in the school file. The demo then trims each grade list to kCourseCount so its row count stays the same. In the test, two entered courses and a third grade with three entries must still give three rows. An empty grade list must read back as empty, because ofGrade stops at the first blank. The first grade must read back as just 数学.